The Ctrl-C interrupt test demands a clean audit at every interruption point. That is wrong when the interrupt lands outside the flash write, for example during the migration. In that case the journal is legitimately left open. The test should accept that state only if the audit says to run the update again, and only if a second run then finishes cleanly.

Today the test loops over interruption points and, after each interrupted run, calls kestsim::inspect(root) and asserts that inspection.audit is empty. For points where point.flash_changing is true, that assertion still makes sense: the flash must be all-old or all-new, with nothing outstanding. For points outside the write, such as the migration step, the updater probably exits with its journal still open. A non-empty audit is then the honest report, not a fault, so the blanket check fails for the wrong reason.

I will keep the strict empty-audit check for flash-changing points. For the other points, a non-empty audit is allowed only if the formatted inspection contains "run the update again". The test then runs kestsim again on the same root, expects exit status 0 and a now-empty audit. An empty audit at those points still passes. The all-or-nothing holding count stays checked in every case. Relaunching may hit a still-running child of the killed updater, and install_updater probably needs a rename-into-place to avoid "text file busy".